Opening the program is slower than it should be, and a large part of the delay is the preset page. Its table builds a name field and a row of buttons for every preset slot, and each one is styled and laid out while the program starts, even though most users never open that page. The page's cost should be paid only when it is first shown, or at least be much smaller. The page must look and behave as it does now: same selection colour, borderless name fields, and buttons that keep a small gap so rows do not run together.

Right now the constructor gives m_table its own style sheet that sets the selection colour and makes every QLineEdit borderless. buildRow then creates a QLineEdit for each slot and calls setCellWidget at once. For every button column it also creates a wrapper QWidget with a QHBoxLayout, using margins of 4 on the sides to keep the button off the cell edges, and fixes the button's height at RowHeight - 6. So every row costs several widgets and a layout for each button, and all of them are put into the table during construction.

Two things make this expensive. First, a widget passed to setCellWidget is polished immediately, whether or not the page is visible, so all 192 controls get polished at start. Second, a sheet set on the table itself is matched again for each of those controls. The wrapper widgets and their layouts add to the widget count for no real benefit.

I want to keep the controls built eagerly. The rest of the class uses them through nameField, setExists and slotOf, and the signal connections are made in buildRow, so building them lazily would ripple through all of that. What I will defer is only their placement. buildRow will create the name field and buttons as children of m_table->viewport(), which is where the cells would put them anyway. A new placeCells will call setCellWidget for every slot, and a showEvent override will call it before handing on to BlockPage::showEvent. A m_cellsPlaced flag makes later shows do nothing. I will drop the wrapper cells and the fixed height. The styling moves into the application's style sheet, keyed on the object names: presetCtrlTableWidget for the selection colour, a new presetNameEdit on the name fields, and normalButton for the margin around each button. Those rules still have to be written in that sheet, and I need to check that the margin they give matches the old 4-pixel gap and the row height.

Edge cases. setExists and name updates can reach controls before they are placed, which should be harmless because they are ordinary widgets. I still need to check that unplaced children of the viewport do not paint at its origin before the first show. slotOf needs a look to confirm it finds a control through m_rows and not through a cell parent, since the wrapper is gone. The header gains the showEvent override, placeCells and the flag. As a side aid, the startup trace in FuncWidget::buildPages will log each page's widget count, guarded by a new StartupTrace::isEnabled, so the saving can be seen.

A test should check that before the first show no cell widget is set. After showing, cellWidget(slot, NameColumn) should be nameField(slot) and each button column should hold that row's button directly. A second show should change nothing. Clicking a button after placement should still reach the right handler for the right slot.